The shared application context holds a grab-bag window-wide state. It mixes the drawing choices (tool, pen colour and width, line mode, ray option) with per-page facts such as the hexagon page's label size, its ring-chart label count and a "flattened" flag. Toolbars stay in sync only through a global list of every live toolbar. The context should keep just the shared drawing choices, and each page should answer for its own chart. A choice made on one page's toolbar should still show on every other page's toolbar.

Today AppContext exposes a public `xhc::WindowState state` and an `int hexagonLabelHeight`. The hexagon page mirrors its se11 spin box into that int. It also writes `ringChartLabelCount` and `chartFlattened` into the shared state after each draw. So facts about one page live in a struct every page can touch, and they have to be kept in step by hand. ChartToolbar registers itself in a file-level `liveToolbars` vector, unregisters in its destructor, and after each click walks the list to refresh the bars that share its context. That is manual, global bookkeeping standing in for change notification.

I'll replace `state` with a DrawingState object that the context owns privately and hands out through `drawing()`. DrawingState holds only the tool, pen, line mode and ray option, and emits signals when they change. Toolbars connect their `refreshChecks` to `toolChanged` and `penChanged`, so the global list and the destructor go away. A toolbar still calls `refreshChecks` itself after a click, because Qt unchecks a clicked button that was already chosen even though the choice stays. The label height becomes `HexagonPage::labelHeight()`, read straight from the spin box, so the GUI test and the benchmark ask the page instead. The hexagon page stops writing the count and the flag, and its three draw entry points fold into one helper. Other readers of the old `state` fields probably need a look too. A test should pin that the label height follows se11, and that choosing a pen on one toolbar checks the matching button on another.